The diary window has three rough edges. Its list columns always take their saved widths, so in a narrow window the priority and time texts get clipped, while in a wide one the description column gets too little room. File > Import... and File > Export... are still permanently greyed out, although data exchange now works. And when the diary opens while another window in the frame is maximised, it comes up at its saved size but with a maximised look, or breaks the frame's maximised state. All three should behave like the address book and calendar windows.

The diary list gets its column widths once in CreateControls, from diary_->ColumnWidths for sections 0 to 2, clamped to at least 8. The sectionResized handler writes every later width back into the diary. Nothing adapts the widths to the available space or to the texts in the rows. A saved width that was fine in one window size clips the priority or time text in a smaller one, and the description never gets the room that is left. The calendar view has the same list shape and gets the same treatment, so I want one shared helper that both windows use.

I'm adding a TColumnFitter over columns 1 to 2 of list_. It asks a callback for each column's kept width, and the callback reads diary_->ColumnWidths and returns 0 when there is no diary. The fitter gives those columns their kept width when there is room and at least the width of their text otherwise, and the description takes the rest. Column 0, the image column, stays outside the fitter because its width decides whether the images are drawn. Resizing it automatically would quietly switch the images on or off. The fit has to run after each fill, so RefillDay calls fitter_->Fit() right after list_->Fill, before the row is selected and the count label is set.

The important edge case is feedback. Fitting resizes sections, which fires sectionResized, and the handler would then store the fitted widths as the user's choice. Each refit would wear down the kept widths until the squeezed sizes became permanent. So the handler also checks !fitter_->Fitting(), and only resizes the user makes by hand reach ColumnWidths. The calendar view needs the same guard next to its filling_ flag. Because the fitter only reads kept widths through the callback, a missing diary needs only the callback's check, which yields 0.

Import and export are now real commands. The menu entries connect to ImportData and ExportData instead of being created dead. UpdateCommandState stops forcing them off: importAction_ follows s.Import and exportAction_ follows s.PrintAndExport, while print and quick reports stay disabled until printing exists. The comments in CreateMenus and UpdateCommandState must say that only printing is missing. I still need to check that the command-state struct gives sensible Import and PrintAndExport values for a locked or empty diary, probably the same rules as the address book's import and export.

For the first show, the diary currently sets the sub-window geometry and then maximises or minimises it based on WindowState. If the sub-window is already maximised, for example because the MDI area maximises new children while another is maximised, setGeometry leaves it at that size with the maximised frame. The book and the calendar have the same code, so I'm moving it into TChildWindow::PlaceOnFirstShow. It notes whether this or any other sub-window is maximised, returns the window to normal, applies the bounds if they are valid, and then maximises if the frame was maximised or the saved state asks for it. Otherwise it minimises when the state says so. The diary passes its bounds only when both sides are over 100, and an invalid QRect otherwise, so small or empty bounds are still ignored as before. The WindowState values 2 and 1 map to Maximised and Minimised, and everything else maps to Normal.

Tests should check that a refill never changes ColumnWidths, and that a hand resize of any of sections 0 to 2 still does. They should check that a narrow list keeps the priority and time texts whole and a wide one restores the kept widths. Import and export should be enabled exactly when the state says so, while print and reports stay off. Opening the diary beside a maximised window should give a maximised diary, and opening it alone should give the kept bounds and state.